When the system keyring can't be read at boot, the app currently seems to just carry on, and it may replace the stored device key. A keyring failure should keep the existing key untouched. The user should be told plainly that this run uses a temporary key until the keyring is readable again.

Boot calls `store::load_or_create_device_key(place)` and takes whatever key comes back. That call can't tell "there is no key yet" apart from "the keyring didn't answer". So a transient keyring failure probably ends up treated like a fresh device. Either a new key gets stored over the real one, or the user is never told the device is signing with something else. I want the loader to report the outcome. The caller needs both the key and whether it is temporary, so boot can show a notice through `set_notice` with `tr` in both languages. The storage side still needs a look to make sure a failed read never writes.

Sign-out has the same blind spot. It should use a delete call that reports failure instead of saving an empty session, and tell the user when the session couldn't be forgotten. Tests should cover three cases. A missing key creates a real key with no notice. An unreadable keyring gives a temporary key, shows the notice and leaves storage unchanged. A failed session delete shows the sign-out notice.